The deflate compressor can only compress a zip archive entry today. It reads through the archive's source, reports read failures through the archive's error code, and writes the zip general-purpose level bits into the entry's flags. That means it cannot be driven or tested on its own without building an archive on a file. I want the compressor to take its input and hand back its output through caller-supplied read and write hooks. A refused read should end the input cleanly. Marking how hard method 8 worked should belong to the zip writer, not the compressor.

Right now `StartInput` and `RefillWindow` fill the window by calling `ReadSource(state->archive, ...)`. They count on the archive's `errorCode` to carry any failure. `StartInput` also takes a `uint16_t* gpFlags` and sets bit 0x0004 for levels up to 2 and bit 0x0002 for levels 8 and above. So the input side of the compressor knows about `ZipArchive`, its source and its entry flags, and it has to include the zip output channel header. That coupling is why the fault tests currently create an archive on a fake file just to exercise the compressor.

The compressor should instead read through the `DeflateStream` it is given. The stream's `read` takes the context, a buffer and a capacity, and it reports a count plus whether the read went through. I'll put a small helper in the anonymous namespace that both `StartInput` and `RefillWindow` use. When the hook returns false, it sets `state->stopped` to `DeflateReadStopped` and returns 0. That ends the input the same way an empty read does today, so the existing `count == 0` path in `RefillWindow` and the `bytesAhead == 0` early return in `StartInput` keep working without new branches. A successful read adds its count to `stream->inputSize`, so the caller learns how much input was consumed.

The obvious shortcut is to keep the `archive` pointer and just wrap `ReadSource`. I'd rather not. The failure signal would still live in `archive->errorCode`, and the main loop would still test the archive. Moving the signal into `stopped` lets the run loop check `stopped != DeflateDone` after a refill, as the reference compressor will. The zip-specific pieces then sit in a writer-side adapter that maps `ReadSource` and `errorCode` onto the hooks. The reference compressor gets its own copy of the same read logic, which is a small duplication I accept so that both stay self-contained.

One edge case needs care: a hook that claims more bytes than `capacity`. Trusting that count would let `bytesAhead` run past the window. So I treat it exactly like a refused read: stop, and count nothing read. An empty input still leaves `bytesAhead` at 0 with `stopped` untouched, and that is how a caller tells "empty" apart from "refused".

The level flags move out of `StartInput` entirely. Its signature loses `gpFlags`, and the entry writer becomes responsible for marking the entry. I still need to check that the writer keeps the per-level meaning the old code encoded. `RebasePositions` also leaves this file. It only concerns chain positions, so it probably belongs with them, and this file includes that header for the slide. The header comments change from "entry" and "archive errorCode" to "input" and "stopped". `zip/output_channel.h` is no longer included.

Tests should pin down several things. A read hook that returns false ends the compression with the read-stopped result. A hook that reports more than the capacity is treated the same way. `inputSize` matches the bytes actually fed in. Compressing again with the same state is independent of the previous run, because the hash heads are still cleared in `StartInput`. With an in-memory stream these run without any archive, which is the main point of the work.